The main-window navigation tests check the thumbnail that "OK" leaves behind by recomputing it by hand. They use hard-coded pixel offsets, every-fifth-pixel loops and white-border rules that repeat the sampling logic inside the test. They also pin many overlay coordinates and view bounds that belong to lower-level behaviour. When sampling or grid geometry changes, these window tests break or drift even though the window itself behaves correctly. The window tests should only check that the thumbnail equals the chosen square, as drawn, sampled from the shown picture. Exact sampling values should be checked once, elsewhere.

Right now the window tests carry their own model of thumbnail sampling. `oneToOneMismatches` compares thumbnail pixels 1..30 with picture pixels at fixed offsets such as 288/346 and 264/327. The shifted-grid test loops over a 32×32 area, computing sources at -49 + 5·(u−1) and expecting White wherever the source lies outside the picture. The same test also spot-checks pixel (20,20) against picture pixel (722,722) and asserts that the neighbours are white. All of these offsets come from working out the grid geometry by hand. They duplicate what the selection code does. If the geometry or the sampling ever changes, the window tests become a second copy to keep in sync, and they give no clearer signal than a direct check.

The selection logic can already turn a pair of letters plus a grid shift into the square as drawn, and it can sample a picture from that square. So instead of redoing the arithmetic, I want the window tests to ask that logic what the thumbnail should be. A small local helper, `thumbnailOf(picture, prima, seconda, shift)`, will return `sampleThumbnail(picture, chosenSquare(prima, seconda, shift))`. Each test then compares `core.Icona()` with it as a whole image. That compares every pixel, including the border, which is stricter than the old 1..30 window, and it says plainly what the window is responsible for: the thumbnail follows the square as drawn. The exact sampled values need their own value-by-value test at the selection level. That should exist or be added there, and I still need to confirm it does.

The arguments have to match the scenarios. "MK" with no shift is cells 12 and 10 with a default `GridShift`. The shift-button sequence ends on the same cells with shift {1, 1, 2, 3}. "#0011Y!" is cell 24 with `FirstLetterOnly` and shift {4, 4, 2, 2}. "#2233" then "a" is cell 0 with `FirstLetterOnly` and shift {0, 0, 2, 2}. I need to check that the field order of `GridShift` really matches how I read these sequences. If it does not, the whole-image comparison will fail loudly rather than pass silently, which is what I want.

A whole-image comparison taken from the same helpers could hide the edge case the old loop was written for: sources left of and above the picture must stay blank. I'll keep one direct assertion, that pixel (10,10) of the thumbnail is White in the frame at -49. That way the off-picture behaviour is still visibly pinned at the window level without rebuilding the full loop.

For the same reason I'll drop assertions that test geometry rather than the window: `GridH[6]` lines, `GridL[4]`, the `BiLettera[0]` rect, and the `next()` xMax/yMin/yMax bounds. I'll keep one representative line or rect per step. The view check moves to after ">", where `shown().xMin` and now also `shown().yMin` confirm the 48-step offset actually reached the displayed view. The "-hK" case, where a shift letter is grouped with its cell letter under MenoUna, is selection grouping logic. It probably belongs in the selection tests, and I need to make sure it is covered there before removing it here.

The tests should end up pinning these things: after OK the thumbnail equals the drawn square sampled from the shown picture, for unshifted, shifted, and first-letter-only choices; off-picture sources stay white; OK never starts the engine; and confirming the shifted selection moves the shown view in both axes. The include of `navigation/selection.h` brings in the helpers.